Opening an existing SQLite file that belongs to some other program goes ahead today. The file is switched to WAL mode before anything checks whether it holds this program's tables, so a wrongly chosen file is changed. Such a file should be refused with a clear message naming the file and what is missing, before anything in it changes. A brand-new, empty file must still open when creation is requested.

Right now openFile installs the busy handler and runs "select count(*) from sqlite_master" only to prove the file is a database. It then sets PRAGMA journal_mode=WAL and synchronous=FULL. Switching to WAL writes to the file, so a foreign SQLite file has its journal mode changed just by being opened. Any later check that it is our schema comes too late. The check has to run first, using only reads, which leave the file in its own journal mode. So I replace the count with a query for table names from sqlite_master and compare them against the expected embedded tables using the shared helpers in dbEmbeddedTables.h. If any are missing, I throw a DbError built by ForeignDatabaseMessage with the path and the missing names. The query still fails on a file that is not a database, so that check is kept.

The edge case is a new file. When create is true and the file has no tables at all, it is a database still to be built, so it has to pass. If create is true but the file has some tables and lacks others, it is refused. So is an empty file opened without create. The comment on openFile in the header needs to describe this refusal. A test should open a SQLite file with unrelated tables and expect the error naming the path and missing tables. It should also check that the file's journal mode is still what it was. Finally, it should confirm that an empty file opened with create still succeeds and ends up in WAL.